The wizard case test skips every case whose client is multi-site, so those returns are never typed through the wizard. Every case should be driven, and other test code should be able to reuse the way case input is read rather than copying it.

Today ReturnCaseInput::build does everything in one pass. It pins the day, runs computeAll, takes the client, and sets the period from periodOf(section "period", day). It then calls storeEntries(record, input) and runs computeMotorFuel when the local client sells motor fuel. bytesOf, periodOf and storeEntries live in an anonymous namespace. The motor fuel profile is read inline inside client(). Other test code, probably the wizard driver once it handles multi-site clients, needs these steps one at a time. It cannot reach them, and copying them would let the two readings drift apart.

I'll expose bytesOf, a period(input) that reads its own section and day, a motorFuel(json) reader that client() also uses, and storeEntries(input, record), with arguments in the same order as build. The motor fuel step moves into storeEntries and now keys off record.client.motorFuel instead of the local client. That means I still need to check that takeClient copies motorFuel across, or build's results change. A test should show that build gives identical records for existing cases, and that the wizard test now drives the multi-site cases too.